The SQLite connection pool has two gaps. A connection that is handed back while still inside a transaction goes back into circulation, so the next borrower can inherit an open transaction. When the first connection cannot be opened (not a database, a path that cannot be opened, a device or pipe), the error does not say clearly which file failed or why. The pool should close such returned connections. Its open errors should name the path and the cause, and a locked file should still be reported as a timeout.

Today a PooledConnection returns its connection to the pool, and the pool only closes connections that have gone idle or grown old. Now that the catalog build is meant to read one committed version of the database in a single read transaction, a connection can come back with that transaction still open. For example, the build might end early on an error. If that connection were lent again, the next caller would silently keep reading the old snapshot, or would fail to begin its own transaction. Resetting the connection with a rollback is an option, but closing it is simpler and matches how the pool already retires idle or old connections. The maintenance threads will reopen connections up to max_size. I should probably check the transaction state with sqlite3_get_autocommit when a connection is returned.

For the open errors, SqliteFailure should carry SQLite's extended result code and a message without the path. That way SqliteConnectionPool::open adds the path once and words the error as "cannot open SQLite database '{path}': {what happened}". A device or pipe joins the class of failures that are reported at once. Only a locked file is waited for, and it ends in a timeout rather than this message. The comments on open and on the file header need to say all of this.

Elsewhere, SqliteCatalogSource now has a fallible open step, and build_catalog_from_sqlite has to pass that error through. Tests should cover three things. A connection returned mid-transaction is closed, not lent again. A non-database file and a FIFO each fail at once with the path in the message. A write-locked file ends in a timeout.